The triggers window still knows the system catalog directly. It opens RDB$TRIGGERS by table and column name and declares every field itself. It computes the type and active labels, hides system triggers and filters by relation in its own callbacks. It also assembles DROP/ACTIVATE/DEACTIVATE statements from shared format strings. The wanted outcome is that the window only presents and acts on triggers, and the trigger catalog knowledge sits in one place in the Firebird layer, as is happening for the other catalog windows. Grid contents, filtering, the source editor and the drop/activate buttons must behave as they do today.

Today `TFormTriggers::CreateTable` builds a read-only `TTable` on `RDB$TRIGGERS`. It declares each catalog column through `DeclareField` and adds the calculated `TYPENAME` and `ACT` fields plus a hidden `RDB$SYSTEM_FLAG`. It wires `OnFilterRecord` and `OnCalcFields` to form methods. The filter accepts a row when the relation matches the combo choice (or the choice is `kAllRelations`) and the system flag is not 1. The grid columns spell the catalog column names, while the source editor fill in `SrcBtnClick` and the three DDL buttons reach into these form-level field pointers. The buttons go through `ExecForCurrent` with `ddl::` format strings from `firebird/catalog.h`. That header is being split into per-topic headers, and the trigger side belongs in `firebird/triggers.h`, so the window has to stop depending on those format constants.

I want the window to hold a trigger list model instead of a raw table. The model owns the catalog layout, the decoded type and active names and the hiding of system triggers. It exposes named fields (`NameField`, `Relation`, `Sequence`, `Type`, `TypeName`, `Source`, `Description`, `ActiveName`) and a `Name()` accessor. Relation filtering becomes a call to `ShowRelation`. An empty string means "all", so `TableComboChange` maps `kAllRelations` to an empty `QString`. The filter and calc callbacks disappear from the form. The DDL buttons call `DropTrigger` and `SetTriggerActive` with the raw name and then `Refresh` the list, as before. I could keep `ExecForCurrent` and feed it statement text from the new header. But that would keep statement building in the window, which is exactly what I am moving out.

For the grid I take column names from the model's fields rather than spelling catalog names again. A small table pairs each field with an optional title. A null title means the field's own label, which matches today's single-argument `AddColumn` calls for name, source and description. I still need to check that `AddColumn` with an empty `QString` title behaves like the one-argument form. If it does not, the headers change. The explicit titles RELATION, SEQUENCE, TYPE and ACTIVE stay as they are.

The editor fill keeps its behaviour. The name and relation still pass through `FbSession()->SQLName`, so quoted names keep their quotes and the edit's max length grows to fit. The event type still maps 1..6 to index 0..5 and anything else to -1. The position comes from `Sequence`. One point to watch: `DropTrigger` and `SetTriggerActive` now receive the unquoted name. That is probably right only if they quote internally. Otherwise a mixed-case or reserved-word trigger name would break, so I need to confirm it in the triggers module.

Alongside this, the form header has to drop `TrigNameField`, `TableField`, `TrigSequenceField`, `TrigTypeField`, `SourceField`, the description, inactive and system-flag members, `SeqFld`, `ActFld`, `ExecForCurrent` and the two callback declarations. `TrigTable` becomes the model type. The trigger editor switches to `AlterTriggerHead`/`CreateTriggerHead` from the same header. The catalog tests stop using `ddl::` constants and check `FillFormat` on literal formats.

Tests should pin the visible behaviour. The grid rows and headers must be unchanged for a database with user triggers on several relations. Choosing a relation shows only its triggers, and choosing "all" shows every non-system one. System triggers never appear. Double-clicking fills the editor with the quoted name, the type index, the position and the relation. Drop, deactivate and activate take effect and refresh the list, including for a trigger whose name needs quoting.